The dithering reducer turns each row into pixel values in two steps. The ditherer first writes one byte per channel into a scratch buffer that the reducer keeps. A second loop then shifts those codes into place and combines them into each pixel's value. That means an extra buffer to size and keep, and a second pass over every row for nothing. The ditherer should be able to produce packed pixel values directly, with red, green and blue at the caller's positions and grey unshifted. The output must stay exactly as it is for every dither method, grey and colour.

Today `RowDitherer::ReduceRow` takes the RGBA row and fills a span of codes, `channels_` bytes per pixel. It dispatches on `method_` and on grey versus colour to `ReduceNone`, `ReduceOrdered` or `ReduceDiffused`, each of which writes through a raw `std::uint8_t*`. `DitherReducer` keeps a `codes_` vector for this and a `shift_` array for where each code goes. It probably fills `codes_` and then loops again to OR the shifted codes into its output values. The intermediate exists only because the ditherer can write nothing but bytes.

I don't want to copy the three reducers into a second set that writes `std::uint32_t`. That would double the error-diffusion code, which is the part most likely to drift. Instead I'll make them templates on an emit callable that receives `x`, the pixel's codes and the channel count. A single private `Reduce` will hold the method switch and the `++row_`. The existing byte `ReduceRow` becomes a thin wrapper whose lambda stores the codes as before. A new overload taking `shifts[3]` and a span of `std::uint32_t` ORs `code[0] << r | code[1] << g | code[2] << b`, or stores the grey code as is. Because the callable is a template parameter, it should inline into each loop.

The clamp differs between the two paths. For codes it divides the span by the channel count. For values it is one entry per pixel, so `n` is the minimum of `width_`, `row.size() / 4` and `values.size()`. `row_` must still advance exactly once per call, and the diffusion buffers `here_` and `next_` must behave the same whichever overload is used. After this, `DitherReducer` can drop `codes_` and call the new overload with `shift_`; its row method needs a look to confirm that. A test should feed the same rows through both paths, for all three methods, grey and colour, and with short spans. It should check that the values equal the byte codes shifted and ORed, bit for bit.